When a command-line run has no display, it uses the offscreen platform. If the main window fails during creation, for example because the log file cannot be opened, nobody can close the window and the run hangs. Such a headless run should end immediately with status 1 and write no output.

Today main calls PrepareHeadlessRun without looking at the result. It then always calls ShowAtStart and application.exec(). The status is set to 1 only if exec returns 0 and CommandLineSucceeded is false. If TMainForm's constructor fails before the command-line run is set up, the window just sits there. On the offscreen platform nothing can close it, so exec probably never returns. The fix has two parts. PrepareHeadlessRun reports whether it switched to offscreen. TMainForm exposes CommandLinePending, which reads commandLineRunning_. If the run is headless and nothing is pending, main returns 1 without showing the window. Runs that have a display keep the current path, because a user can still close the error window there.

The settings are still saved when mainForm goes out of scope. A test writes a brenlow.ini whose LogFileName is an impossible path. It expects Run to return 1 rather than hang, and it checks that no _s.png output appears.